Reading input line by line is slower than it should be. Every line goes through the general path, which also handles lines that cross a block boundary, lines that are too long, and blocks that contain NUL bytes. Ordinary short lines that sit whole inside the current block should be returned quickly, with exactly the same results as today.

Right now `read_line` runs a single loop for every line. It tracks `kept`, the bytes already copied to `head`, and a `started` flag, and it refills and copies as it goes. This is correct, but it pays for the rare cases on every call. Most lines lie completely between `reader.begin` and `reader.end` and are no longer than `max_line_length`. For those, one `memchr` for the newline is enough, and the result can be a view straight into `reader.block`. I am keeping the existing loop unchanged as an internal `read_any_line` in an anonymous namespace and putting a fast check in front of it, rather than adding special cases inside the loop. That leaves the tricky logic untouched.

The fast path is skipped when the block is empty or `nul_in_block` is set. It also falls back when no newline is found, since the line then crosses the block end. I mark that case with length `max_line_length + 1` so that the same bound check sends it to the slow path. A line of exactly `max_line_length` bytes takes the fast path, and `begin` moves past the newline. Tests should compare both paths on lines at the length limit and one byte over it, on lines that cross a block end, on a final line with no newline, and on blocks with NUL bytes.